Song downloads write large files, but nothing pushes their data toward the disk while they are being written. A big download can therefore pile up lots of dirty pages, and the final commit then has to flush all of it at once. Downloads should start writing their data out in steady portions as they go, so memory pressure and the stall at commit stay small.

Right now DownloadTarget has four hand-written constructors: a path, a path plus a temporary name, a DeviceFolder plus a name, and a DeviceFolder plus a name and a temporary name. Each one only forwards to the matching SafeFileWriter constructor. I need every download target to call file_.WriteOutEvery with a fixed window, and repeating that call in four bodies is clumsy. So I'm replacing them with one explicit variadic template constructor that forwards its arguments into file_ and then calls WriteOutEvery(kWriteOutWindow). The header then no longer needs device_folder.h or <string>. It needs <utility> for std::forward and <sys/types.h> for off_t. The window is a private constant, 8 << 20 bytes, with a comment that it is how much gets written before write-out starts.

Keeping the constructor explicit matters, because a single-argument path must not turn into an implicit conversion. The catch is that the template takes any arguments at all, so a bad argument list now fails inside SafeFileWriter and not at DownloadTarget. I should check that SafeFileWriter::WriteOutEvery exists and accepts off_t. I also need to confirm that the call sites that pass a DeviceFolder still compile now that this header no longer includes device_folder.h for them. A test should write a download larger than the window and confirm it still commits intact, through both the path form and the folder form.